When the start URL of a crawl cannot be reached at all, because the host name does not resolve, the connection is refused or the site does not answer, the crawl still "succeeds". It returns and stores a crawl made of failed rows. Nothing tells the user that the site was simply down.

Such a crawl should fail instead, with a plain message of the form "Could not reach {url}: {reason}" in words a user understands. It should still succeed when any page did answer. A crawl that cannot reach its site should produce no crawl at all, not a misleading empty result.

Today `CrawlLoop::run()` returns a plain `std::vector<CrawlRow>`, and `run_crawl_loop` passes it straight on. The loop seeds the start URL, reads robots and sitemaps, and works through batches. Each page's fetch result goes into a row whether or not it got a response. Nothing looks at whether the start URL answered. A dead site therefore comes back as an ordinary list of rows, probably with status 0, and the caller stores it like any other crawl. The header comment even says the whole crawl fails only before the first page request.

I want the loop itself to decide that the site is unreachable, because only it knows which fetch was the start URL's own. While each batch is finished, I look at `batch.fetches[i]`. If the result is not ok, the fetch has depth 0 and hops 0, and its href equals `plan_.start_url.href()`, I record the reason once in an optional `start_failure_`. The hops check keeps a redirect target from counting as the start. The reason goes through `no_response_reason`, which turns raw client errors into user words: a timeout, a refused connection, an unresolved host, an SSL problem, or the error text passed on unchanged.

Recording the failure alone is not enough. A sitemap or another seeded URL may have answered even if the start URL did not, and a resumed crawl may already carry rows from an earlier run that did get responses. So `unreachable()` requires both a start failure and no row in `rows_` with a nonzero status. I check this after the stream is reset and the workers are abandoned, so the threads are down before the return. I also check it before the limit note is sent to the observer, since a dead site has no meaningful limit note. Returning an `Error` makes `run()` and `run_crawl_loop` yield `Result<std::vector<CrawlRow>>`. I considered filtering in the caller by scanning the rows for status 0, but that cannot tell the start URL's failure apart from a crawl whose pages all errored for other reasons, and it loses the reason.

Every caller of `run_crawl_loop` now has to handle the error, and the header comments need to say the crawl can fail when the site cannot be reached. The job code that stores a crawl probably needs a look so that a failed crawl reports its message rather than storing rows. The stored-crawl and job work happening alongside this, with coverage notes for stopped or limited crawls, is related but separate.

Tests should pin down the exact wording of `no_response_reason` for a timeout, a refused port, an unresolved host, an SSL error and an unknown error. A crawl against a closed port should fail with "Could not reach" followed by the URL and the reason. A crawl where the start URL fails but another page answers should still return rows, and so should a resumed crawl with answered rows.